The matrix rows are split into a fixed number of blocks per worker, all of about equal work. Near the end of each pass this leaves workers idle: whoever takes the last big block keeps working while the rest have nothing left to take. A worker slowed by other load makes it worse, because its block is as large as everyone else's. The tail of each pass should balance: workers should run out of work at nearly the same time. The result must still not depend on the number of threads, and setting up the split must stay cheap.

Today `makeblocks` sets a target of `kBlocksPerWorker` (4) blocks per worker, capped at n. It walks the cumulative work function, where a row of i + 1 elements costs about i + 1 + 16, and cuts wherever the work reaches k/want of the whole. Every block therefore costs about the same. With only four blocks per worker, the last block taken can be a quarter of a worker's share. While one worker finishes it, the others sit idle. That is the imbalance I want to remove.

I want blocks that shrink towards the end of a pass, in the style of guided scheduling. The blocks are taken from the last (the longest rows) down to the first. Each block should hold about the work still left below its end divided by twice the number of workers. That makes it large early, when there is plenty left, and small at the end. A floor of a sixteenth of one worker's share, `work(n) / (16 * workers)`, keeps the tail from shattering into single rows. Simply raising `kBlocksPerWorker` would also shrink the tail, but it makes every block small and multiplies the cost of taking blocks over the whole pass. Shrinking blocks only where it matters avoids that. I build the starts from n downward, each block always holding at least one row. I then reverse them into `firstrow` so it stays ascending, with `firstrow[blocks] == n`. `kBlocksPerWorker` goes away.

Edge cases: with n == 0 the loop never runs. `blocks` is 0 and `firstrow[0]` is n, which matches what the old code produced. With n == 1 there is exactly one block, starting at row 0. The inner search stops at row 0, so the first block may fall below the floor, which is harmless. The split still depends only on `nthreads`. Each element is still summed in the same fixed order whichever block holds its row, so results stay independent of the thread count.

The new comment says the blocks are taken from the last to the first. I need to check the code that hands out blocks to see that it really starts from the highest block index and counts down; if it counts up, it has to be reversed. I am collecting the starts in a `std::vector` and using `std::max`, so I include `<algorithm>`. `<vector>` is probably already included, but I should confirm. The header comment describing the row split also needs to say that the blocks shrink, not that they are equal.

A test should check the block layout for a range of n and thread counts. `firstrow` should start at 0, be strictly increasing and end at n. Block work should not grow as the index drops. Every block except possibly the first should meet the floor. It should also check that the assembled matrix is bitwise identical across thread counts, including n of 0 and 1.